A single trade session on the demo server can send many heavy requests at once, for example hundreds of full M1 bar histories for EURUSD. That should not freeze everyone else. While the server works through such a burst, every other session should keep getting its price pushes about every 250 ms and should get prompt answers to its own small requests. Today nothing checks this, so a server that handles each session's work in one blocking sequence could hold up all clients behind one greedy client and no test would notice. I want a regression test that pins this behaviour down.

The history test suite already covers bar contents, the newest bar, live ticks inside minute bars and seed reproducibility. None of it looks at fairness between sessions. The risk is easy to state. If building and sending a 3000-bar M1 history runs on the same path as price broadcasting and other sessions' requests, a burst from one client delays all of them. I want a test that fails in that case and passes when the server interleaves the work. The fix on the server side may live elsewhere and probably still needs a look. This test is what makes the requirement concrete.

The greedy client has to be cheap on the test side. If the test process parses 200 large JSON answers, its own event loop stalls, and the timing measured for the other session would blame the server wrongly. So I use a raw QWebSocket and only count substrings: "\"res_code\":3" for history answers and "\"res_code\":1," for the login reply. The login is sent by hand with id 50001 and "Master1", type 3, and I wait for it with QTRY_VERIFY_WITH_TIMEOUT. After login I send 200 identical req_code 3 requests at once (interval 1, from 0, to -1) and flush.

The other session is a normal DemoServerClient on the same account. I call setKeepPrices(false) and record the QElapsedTimer time of every code-2 message through the received signal. Before starting the burst I wait for at least 20 prices, so the push rhythm is known to run. After the burst I discard pending code-5 messages. Then I request req_code 5 (from 0, to -1) with a 20 s ceiling and record how long the answer takes relative to the burst start. Then I wait up to 120 s for all 200 answers to arrive.

For the gap measure I take consecutive price timestamps where the later one is at or after the burst start and the earlier one is at or before the end. That also catches a stall straddling either edge, not just gaps fully inside the window. Prices are nominally every 250 ms, so I assert that the longest gap stays under 1000 ms. I also assert that the other session's own answer comes within 1000 ms. That leaves room for scheduler noise but still catches the blocking design, where either number would run for the whole burst. I log the totals with qInfo so slow machines give a readable number rather than a bare failure.

The edge cases are few. An empty answer means the request timed out, so I verify the answer is non-empty. The counting lambda must not double-count, and each answer carries res_code 3 once, so a direct addition of the contains result works. Nothing else in this file has to change beyond the new includes for QElapsedTimer, QSignalSpy and QWebSocket, and the new slot declaration.